The trust-region-reflective least-squares loop holds several full copies of the Jacobian. It keeps a scaled copy J·diag(d), plus an augmented (m+n)×n copy that an in-place Householder QR overwrites every iteration. With many residuals this makes memory use several times the size of J, and the factorisation runs on a single thread. The loop should factor and evaluate the scaled problem without keeping these extra m-sized copies, and it should get the same parallel QR that the Levenberg–Marquardt loop uses. The memory estimate for least squares should be updated to match.

Today the `Work` struct of the trust-region loop keeps `jh`, which is J with each column scaled by `d`. It also keeps `aug`, an (m+n)×n buffer holding `jh` with n diagonal rows underneath, and `aug_rhs` of length m+n. Every call to `factor_augmented` copies `jh` into `aug`, sums the squares of each column, writes the diagonal rows, and then runs `householder_qr_in_place` on the whole stacked matrix. The model helpers `model_value` and `model_along` multiply by the stored `jh`, and `scale_jacobian` rebuilds `jh` entry by entry on every iteration. So the loop carries J, J_h and the augmented copy, about three m×n buffers plus the differencing vectors. The old `least_squares_bytes` charged 6m+n rows' worth of doubles for all of this.

The Levenberg–Marquardt loop now factors J with `tall_skinny_qr`, which works block by block and leaves J untouched. It takes optional column scales and optional extra diagonal rows. That is exactly the structure of [J diag(d); diag(aug_diag)]. So I can drop `jh`, `aug` and `aug_rhs` completely. Scaling is applied as each block is copied, and the diagonal rows are appended after the last block. `TsqrWork` is sized with the diagonal-rows flag set to true. The other way, keeping `jh` and factoring it without the extra rows, would still leave one full scaled copy in memory, which is the copy I want gone.

Without a stored J_h, the products J_h·s are computed as J·(d∘s) through `mat_vec_scaled`, using a pointer `jac` in `Work` to the run's Jacobian. That pointer has to be set in `start` after `allocate`, and it stays valid because `run.jac` is reserved once and then filled in place; I still need to check that `fetch_jacobian` never reallocates it. The zero-column test in `factor_augmented` now gets its square sums from `column_sums` with the scales `d`. Only whether each sum is at most zero matters, so a different order of additions changes nothing there. The gradient in `fill_jacobian` also moves from `jt_times` to `column_sums`. That function needs a scratch buffer `sums` of size `column_sums_scratch(m, n)`, and it must be sized before the first `fill_jacobian` call, which happens before `allocate`.

There is a catch with the gradient. `column_sums` probably splits rows into parts, so `g` may differ in the last bits from the old sequential `jt_times`. That is acceptable only if the split is deterministic for a given m and n. The same applies to `qtf` and `rfac`: the tall-skinny QR reduces blocks in a fixed tree, so results can shift slightly from the monolithic Householder, but they should stay repeatable from run to run.

Other code follows from this. `least_squares_bytes` should count only three m×n buffers, plus `TsqrWork::bytes` for the trust-region case with the diagonal rows and the pool's concurrency, plus the vectors and factors. The Householder header needs the reflector to accept a separate pivot row and tail rows, so a block can be reflected against the current R. `core/pool.hpp` is included here for the pooled QR.

Tests should check that the trust-region solution matches a reference within tolerance on problems with a column that is zero in both J_h and diag_h, which must get the unit diagonal entry. They should also cover m much larger than n across several blocks and m smaller than n, and check that results are bit-identical across thread counts. A check that the memory estimate still covers the actual allocations would be worthwhile too.